When a big channel or folder is opened, the news list is read on a background worker. Until it arrives, the list keeps showing the previous node's items, or shows nothing if that node was deleted. On a large list this is a noticeable blank or stale pause. For lists sorted by date, the first screenful of the new list should appear at once, with exactly the rows the full list will start with. When the full list arrives it should replace that page without losing the selection or anything the user marked, read, starred or deleted in the page meanwhile.

Today a background load sets backgroundLoad_, and the model keeps the old list until the worker's TListRead reaches EndListLoad. A selection requested meanwhile waits in pendingSelection_. The existing test expects model_.Count() to stay at the previous node's single item while pending. It also expects the list to go empty when the shown node is deleted mid-load. Nothing new is on screen until the whole read finishes, and that is what the user feels.

For date-sorted lists I can cheaply read the first kFirstPageRows rows, set equal to TNewsListModel::kTextPage, through the index on channel and time. The catch is that the page must be exactly the full list's first rows, or the swap would visibly reorder things. So the ordering has to be explicit and shared. TListQuery gets a separate `order` alongside `sql`, and the caller uses "order by pubtime desc, New_ID desc" for folders, Starred, and channels sorted by date. Equal times then break by newest row in both reads. SortRowsByDate must keep that order within a minute. Times that show no date, below 2000.0 or past the year 9999, sort as "now", so ReadFirstPage takes `now` and has to place them the way the full sort does. Hidden items, folded stories and "also in" text must also match. TListRow therefore carries the story id, and a shared helper builds the also-in string. The page rows also carry title, link, category and author, so the page shows text without a second trip.

The swap is the delicate part. I could just let the full list overwrite the page, but then a user who marked, read, starred or deleted an item in the page would see it revert. ShowFirstPage records each page row's read flag, mark and star in firstPage_. FollowFirstPage compares that with the model before EndListLoad, with `swap` set, fills the list. Rows removed from the page stay out. Changed read states, marks and stars win over the worker's older snapshot. The selection is kept. EndListLoad would also re-run the texts reload for the same rows. A new TItemRow::KeepTexts flag lets LoadItem keep an item's texts when the same NewsID and Source lands at the same position, which avoids dropping and refetching what's on screen. Factoring the reading-pane logic into ShowLoadedPage lets both the page display and the final load show the right page. firstPage_ must be cleared on every new load so a stale page never influences a later swap.

Deleting the shown node during a load now leaves the neighbour's first page in place instead of emptying the list, so that test expectation changes to kFirstPageRows rows.

Tests should pin down several things. The page's Ids equal the full list's first kFirstPageRows. SelectItemByID during the pending load selects within the page, at index 5. After arrival the list equals the one read at once. The fixture should cover equal times, undated and out-of-range times, hidden rows, and stories shared across two channels in a folder. It should also check that marks, reads, stars and deletions made in the page survive the swap, and that counts match a recount.